Today an .xlsx workbook given to the converter is refused as not being text. Users want workbooks converted directly. They should be able to pick which sheet to use and have empty cells in the key column filled with the computed keys. A workbook must never be written to a terminal.

Right now `ConversionOptions` carries only text-oriented settings (encoding, separator, columns, fold_accents), and `Setting` knows only Columns, Delimiter and Encoding. `convert_file` sends every non-text `FileKind` to `report.not_text`, so an Xlsx file is rejected. To route workbooks I need a few more options. One is an optional sheet name or 1-based position, left unset so the first sheet with a header is chosen. Another is a fill_empty flag for the key column's empty cells. A third is an output_is_terminal flag, because a zip must not go to a terminal. I also want a per-part inflate limit, defaulting to 4 GiB via `std::uint64_t{4} << 30`. Parts are inflated as streams, so this limit bounds how long a zip bomb runs, not how much memory it uses. That is why I need `<cstdint>`.

Adding `Setting::Sheet` means every switch over `Setting` must handle it. That covers `apply_setting`, where an empty value is refused, the problem wording, and the `--sheet` entry in the CLI table. `--fill-empty` gets parsed alongside `--fold-accents`. Tests should show several cases are refused as usage errors: an empty `--sheet`, encoding or delimiter given with a workbook, and a workbook sent to a terminal.